When I tap a source in the Manage tab, its Categories segment shows only a flat list of all its packages. It should list that source's sections (All Packages plus each section) above its packages, the way browsing a category does. That would let users browse a source by section.

Right now didSelectRow builds a PackagesTableViewController for the selected source. It sets the category to kCategorySpecial_SourcePackages, pins the subcategory to "All Packages", sets the source location and titles it "%@ Packages". That controller then goes into a SegmentedViewController beside the source page, with the segments labelled "Categories" and "Source Info". The comment there says the sections screen would come with the Sections tab. That tab's wiring is now being built, so the source view can show its sections too. Rather than adding a section list to the packages controller, I'll use SubcategoriesViewController, which already combines a subcategory list with packages. I'll keep the same category, source location and title, and drop the fixed "All Packages" subcategory, because "All Packages" will be one of the listed entries.

The test needs to check several things. The current segment is a SubcategoriesViewController. Its combined table has two sections. subcategoriesArray holds "All Packages" followed by the source's sections. packageSections still groups the source's packages under their letter. A swipe on row 1 of section 1 still queues com.loop.beta. The test file also needs the new include.